Today every JSON string entity carries its own std::string, so a parsed tree spends a heap allocation and 32 bytes or so per string. String text should live in the tree's arena like numbers already do, which shrinks string entities and speeds up parsing. The public API, which hands out a const std::string reference from the value accessor, must keep working and stay valid until the text changes.

The arena today frees its large blocks and chunks in its destructor and runs no destructors of its own. Strings will become a raw arena block of text behind a small header. That header stores a pointer to the arena, and is null for a string outside any tree, whose block comes from malloc. The API still hands out a const std::string reference, and that reference must outlive the call, so a real std::string has to be built when first asked for and kept somewhere. I keep it in the arena beside the text. A std::string owns heap memory, so the arena must destroy any kept strings before it frees its chunks. That is why I keep them on a doubly linked list the destructor walks first. Being doubly linked lets a single string unlink itself in constant time when its text is replaced or released.

keepString places the std::string in an arena block. If constructing the std::string throws, the block is released again and nothing is linked. With a null arena it falls back to plain new, and dropString matches that with delete. A test should pin down several things. A value reference stays valid until SetValue. Replacing a kept string unlinks it. Destroying a tree with kept strings leaks nothing. Strings cloned out of a tree work without an arena.